The moving-target drawing test carries more scaffolding than it needs. Its fixture has a drawing helper used by a single test, and a pixel-probe helper that takes a colour argument even though every caller passes red. Worse, the helper's check that the view maps to the screen does not actually stop the test when it fails, so the pixel checks run anyway and report confusing failures. The test should read plainly top to bottom and should stop at once if mapping fails, while still checking the same rings and vector pixels.

Today the fixture has a `draw` helper that runs `ASSERT_TRUE(m.map_to_screen(view))`, opens a `QPainter` on `frame` and calls `Draw`. It also has `colourNear(x, y, colour)`, which looks for an exact colour match within one pixel either way of the rounded point. The only user of `draw` is the vector-and-rings test, and that test always passes `qRgb(255, 0, 0)` to `colourNear`. A gtest `ASSERT_*` inside a void helper only returns from the helper. If mapping fails, the test goes on and probes an untouched frame, so the real cause is buried under a run of pixel failures.

I'll move the mapping assert and the painting into the test body so a failed assert ends the test. I also drop the `colourNear` colour parameter and rename the helper `redNear`, with the red value fixed inside it. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` would also work, but it keeps a one-use helper and adds noise at the call site. Since red is the only colour checked anywhere in the fixture, a general colour probe buys nothing.

With painting inline, the painter lives until the end of the test, so I call `painter.end()` before reading pixels. That way the drawing is finished before `frame.pixel` is used, as it was when the helper's painter went out of scope. The checks themselves don't change: rings one to ten are present, none at eleven, nothing at 1.5 ring radii to the left, and red at the vector's middle. `TearDown` still restores the saved settings. The other test in the fixture doesn't use `draw` or `colourNear` in the lines I can see, but I should confirm nothing else calls them before removing them.